Clicking the plot fills the point panel's x with two decimals. That only suits cases measured in metres: for a tiny throw, such as a reach of 1e-25 m, the clicked x rounds to zero. The x needs to be written with as many significant digits as the plot's scale calls for. It should be plain for ordinary sizes, short enough for running text and status lines, and use an exponent without a plus sign, so a line cannot break inside the number.

The number formatting here offers FormatFixed and FormatPlain, which count decimals, and FormatShortest, which writes the shortest text that reads back exactly. None of these rounds to a chosen number of significant digits. FormatShortest also writes "e+" for large magnitudes, and a line of text could break at that plus. I am adding FormatSignificant(value, digits) on top of the existing SignificantDigits helper. It clamps digits to 1..kAllDigits and strips trailing zeros from the mantissa. It writes the number out when the first digit's exponent is from -4 up to below 6, and otherwise as mantissa, "e" and the exponent. NaN and infinities give "NAN", "INF" and "-INF". Zero, including -0, gives "0".

The exponent comes from SignificantDigits after rounding, so a value whose rounding crosses an edge takes the form of where it lands. 9.99996e-5 at 4 digits becomes "0.0001", and 999999.6 at 6 digits becomes "1e6". 9.9994e-5 stays "9.999e-5". The header comment needs to document the range and the no-plus rule. A table test should pin down these edge cases plus negative zero, a negative tiny value, nine digits, and infinity. The plot click test then probably needs to cover reaches from 40 m down to about 1e-25 m.